The About box still says the program is "for Win 95/98/2000/NT/ME/XP", which is wrong on the systems it actually runs on now. It should name the real operating system, with any release code name in parentheses dropped. A long system name must not push the line into the icon or past the edge of its box. When the name has to be cut short, the full text should appear in the label's tooltip.

Right now the constructor builds lblPlatform with the fixed Windows list at 76,64 and sizes it to its text. Nothing in the test checks that line. I want the text to come from QSysInfo::prettyProductName() with a trailing parenthesised code name removed, falling back to the kernel type if that leaves nothing. The label can't just be sized to its text like the others, because an unknown name could be any width. I place it only after FitToFont has given the box its final size. It keeps its designed x when the name fits. Otherwise it moves left, but no further than the icon's right edge plus a margin. If it still doesn't fit, I elide it and put the whole text in the tooltip. This way a long name never grows the box.

The test should check three things. First, the shown text, or the tooltip when there is one, is a prefix of "for " plus the pretty product name. That prefix check holds even when the code name is stripped. Second, the label's geometry lies inside its parent's rect. Third, it does not intersect Image1.